The row reader that turns a picture's texts into lines misreads two layouts. A number printed in a smaller size after a same-size text on its own row ("(12 + 3) + 4 = " then "19") is taken as a raised power of a larger row just below, giving "Multiplication. ^19". A stacked fraction after a smaller "=" ("x = " before a larger fraction) is not joined to that "=" row. Both should read whole. The upcoming line-form checks (open lines ending in "=") also need each row's height to locate its texts on the surface.

Today JoinRows sorts each row's texts by x, joins them with a blank and returns a plain QStringList, and JoinedRowsReadingFractions ends by calling it. The row keys, which are the y heights in the map, are dropped at that point. The new line-form checks need them: to decide whether a line ending in "=" is really open, they have to find the last text drawn at that row's height and look at what is drawn beside it. So I'll split the join in two. JoinRowsByHeight returns a map from height to joined line, and LinesOf turns that map back into lines from the top. JoinRows stays as the composition, so its current callers get the same strings. In the same way RowsReadingFractions returns the map, and JoinedRowsReadingFractions wraps it with LinesOf. I prefer this to a second parallel reader, because the fraction and power logic should live in one place and be shared with the statement sweep.

The first misreading is in ReadRaisedPowers. It treats any whole number in a row as a power when some row within 15 units below holds a larger text that starts left of it. "(12 + 3) + 4 = " and "19" at size 8, with "Multiplication." at size 10 twelve units lower and further left, satisfies that test, so the 19 leaves its own row. The missing condition is that a real power stands alone after its base. So I'll skip the number when its own row already holds, left of it, a text of the same font size that is not itself a whole number. Excluding whole numbers from that check matters: a raised "-1" next to another raised digit of the same size must still read as a power.

The second misreading is in the choice of the row for a fraction. A text counts as "raised" and is skipped whenever its font is smaller than the denominator's. That was meant for "tan" and its "-1", but it also throws out a plain "=" at size 8 before a size-9 fraction, so the fraction lands on no row or the wrong one. The fix is to call a text raised only when it is smaller and also a whole number. To avoid a second copy of the regex, I'll move it into a shared accessor, RaisedWholeNumber, and use it from both places.

Edge cases to keep in mind: the same-size check compares fontSize exactly, which is how the pages set sizes, so that is fine. A row made only of whole numbers can still lend one as a power, as before. A minus written as "−" is still matched by the pattern. Two rows at the same height remain one row, because the map keys are the heights already used.

Other parts of the work: the new line-form header uses RowsReadingFractions together with the surface. The sweep's header comment now mentions those form checks, and the value list gains an entry. Those belong to the new header and the changed sweep file. Any other callers of JoinRows or JoinedRowsReadingFractions probably need no change, because the strings they get stay the same.

A test should draw "x = " small before a larger fraction and check that it reads "x =  ((-(-4))/(0.45 + 1))  = 2.76". It should draw "(12 + 3) + 4 = " and "19" above a larger "Multiplication." and check that the lines come out as "(12 + 3) + 4 =  19" and "Multiplication.". It should also keep "0.233678 × 10" with a raised "12" reading "0.233678 × 10 ^12", so the power case still works.